Every request on every host reads the site's settings, classes, channels and announcements fresh from the database, though they rarely change. We want each host to keep them in memory between requests. A change written straight into the database, whether by another host or by a tool, must still show on both hosts at their next request. A change that is rolled back must never show. Two hosts sharing one database must never disagree about what is current.

Today each page opens its own recordset on Vantrel_Channel. DispatchPublic picks the default channel with a select ordered by d_id desc. ShowChannelStat and ShowSubClassListByChannel each repeat the shown-channels query. Configuration loads on top of that. All of this is per-request traffic for data that seldom changes. A naive per-process cache would go stale the moment another host or a tool edits a table. So the cache has to be tied to something in the database: a version row that triggers bump on every change to the kept tables. A connection reads that version once, and selects over those tables are then answered from the shared store while the version holds. Writes from this process also note a generation so the version is reread. This is not time-based expiry, which would show stale names for a while and still disagree between hosts.

The callers move to ShownChannels and FindChannelRow on RequestCaches. LoadConfigChecked touches the channels first so the version comes in before the config read. ShowChannelStat gains a caches argument, and its tests follow. Edge cases are a database with no version row yet and an uncommitted write from another connection. The first must fall back to plain reads. The second must never reach the store. The test warms both hosts, edits a class name and the site name directly in the database, and expects both hosts to show the new values. It then opens a transaction, updates, checks the text is absent, rolls back, and checks it stays absent on both hosts.